The variant lookup in the dispatcher only knows about its own table of built-ins. Resize has a separate hook that returns a bare pointer, and there is no clean way for reduction built-ins, which live in their own source file, to supply AVX2/AVX-512 forms. We want each group of built-ins that lives in its own file to be able to register its faster forms the same way. VariantOf should then return the right form for any of them, so that adding a group does not mean adding another special-case hook.

Today the dispatcher file defines TAnyProc, TVariantRow and MakeRow privately. FindRow scans the local Rows table and returns nullptr on a miss. VariantOf then falls back to ResizeVariantOf, which compares the pointer against the three ippiResize_8u entries itself and returns an AVX2 pointer only when the ISA is Avx2. That one-off shape does not extend. A reduction source file cannot reuse TVariantRow without copying it, and every new group would add another branch to VariantOf.

I move the row type and MakeRow into the common header, inside namespace LibC. Each group file then exposes a finder that returns a const TVariantRow* or null: FindReduceRow for the reductions and FindResizeRow for resize. FindRow checks its own table first, then the reduce rows, then the resize rows. On a miss VariantOf returns nullptr. I bring the names in with using-declarations so the existing row table compiles unchanged. This is better than a variant-of function per group because the ISA choice stays in one place, the Avx2/Avx512 pick in VariantOf. Resize rows carry nullptr for Avx512, so an AVX-512 request on resize still gets null, as it did before.

This file no longer needs the resize header, only the common one. The reduce file still has to define FindReduceRow, or linking fails. Tests should pin down three things. Each resize portable pointer yields ResizeWide under Avx2 and null under Avx512. A pointer that no table knows yields null. Reduction built-ins return their registered variants for each ISA.